The synth tool's "section" command draws a SEG-Y line to a PNG, but the picture is only the bare variable-density image. It has no frame, no time scale and no labels, so nobody can read times or positions from it. It should look like the section window's picture: the section framed, time ticks with labels down the left, and the axes named below. Users also need to choose whether the horizontal axis counts traces or distance along the line, through a new `--across` option. A bad value must be refused as a usage error before anything is drawn or written.

Today `writeSegySection` in the SEG-Y commands builds a `SectionRequest` and `SectionStyle` from the option texts, rasterises the section and writes the PNG itself. It has no way to draw text or lines around the raster. The section window's picture, with its frame, ticks and axis labels, probably lives in the plot program's drawing code (`plot/section_picture.h`), which already uses Qt. Adding a second axis drawer inside quarvel-synth would duplicate that code and pull the drawing libraries into the tool. So I hand "section" to the plot program. `runPlotProgram` currently takes only a session and an out path. It becomes a general argument list, so "plot" passes `--session`/`--out` and "section" passes "section" followed by every option that was given.

Because the exec happens after the tool has stopped checking anything, a wrong command line would only fail inside the plot program. To keep refusals cheap and consistent, I validate everything up front with a shared `sectionSettings(section)` before `refuseWorkingFile` and the exec. That covers `--width`, `--colours`, `--clip` and the new `--across`, which takes trace or distance and defaults to trace. The old `numberOf` helper in the SEG-Y commands gives way to a shared `numberOption`, `MaxStack` moves out of the SEG-Y commands, and the section options struct moves out of `segy_commands.h`.

The test has to stop at more than the PNG signature. It loads the image with QImage and pins its size: the 50-column, 80-row raster plus the `SectionLeft`/`SectionRight`/`SectionTop`/`SectionBottom` margins. It checks for black frame pixels one column left of the raster and one column past its right edge. It checks for tick pixels three columns left at the top row and at `SectionTop + 61`, which is the 20 ms row at 0.33 ms a row, and for no tick at row 30. It also checks that some ink appears in the label area at the top left and in the bottom margin, where the axis names go. Finally, `--across up` must be refused with status 2 and "option '--across' takes", like the other refused option values.